Per-sample velocity computation looks up all 19 neighbours on each side, even when the formula for the rate and tracker revision reads only a few. It also makes a separate pass for each output. This wastes work on every sample. Make it cheaper, with results that stay bit-for-bit identical.

Right now findNeighbours always walks j from kNeighbourReach down to 1 on both sides of the sample, computing offsets and searching the window each time. computeSampleVelocities then loops over a table of passes, one per group and form, normal and fast. The classic formulas (revision below 3) read only two neighbours per side, and the rate-scaled ones read half their window. So most of those lookups can never affect a result. I'll give findNeighbours an optional reach parameter that defaults to 19 and is clamped to kNeighbourReach, so existing callers behave as before. The header comment needs to say that only the nearest reach neighbours per side are filled.

Inside computeSampleVelocities I'll choose the reach from the rate and revision, using 2, 4, 9 or the full reach. It's probably worth letting the normal and fast forms share one position series per group instead of reading the neighbours again for each. The risk is a mismatch between the chosen reach and the formula's real window, especially at rate bands like 500, 1000 and 2000, and for rates of 0 or odd values like 333. The test should compare against the full-neighbourhood, pass-by-pass reference across random windows. It should vary rates, revisions, gaps, missing values and flags, and require bit-exact equality for every output.